When a cube is aggregated in the database, its records hold no single facts. Today the median, mean absolute deviation and the custom per-fact functions are still offered for such a cube and show values they never computed. Those functions should be withheld, with a clear localized reason, and their cells should stay empty.

The header already groups functions with predicates such as IsSecondPassFunction and IsMomentFunction. Nothing, though, says which functions need each individual fact. Mean absolute deviation and everything from stMedian upward need the raw values. A cube whose fact table carries Weights holds only pre-aggregated records, so those functions have nothing to work from. I add a constexpr NeedsEveryFact next to the other predicates, using the same enum-ordering style, so that every caller shares one definition. I also add AggregatedRefusal, which returns the localized message: a specific one for the median, one for mean absolute deviation, and a general one for the custom functions. It returns an empty string for the functions such a cube does offer. The header also needs <string> for it.

Callers use the predicate in two places besides AggregatedRefusal. TGridInfo::FunctionOffered, which probably drives what the UI lists, rejects out-of-range indices and returns false only when the fact table has Weights and the function needs every fact. TModelAggregation::FunctionValue returns nullopt for such a cell instead of a 0 it never computed. Tests should pin down three things. First, NeedsEveryFact is true exactly for stMeanAbsDev and everything from stMedian on. Second, FunctionOffered rejects out-of-range indices and stays true for a cube without weights. Third, a weighted cube yields empty cells for those functions.